The program builds the print preview window at start-up even though most sessions never preview anything, and that window costs start-up time. The preview window should be created only when something first asks for it. It should stay a single window for the whole run and be gone when the run ends.

Today the start-up code in RunProgram builds a TPrn_Preview straight after the main window and hands it to SetPrn_Preview. Prn_Preview() just returns the stored QPointer, so callers depend on that eager creation. I want Prn_Preview() to build the window itself when none is set. It can't construct TPrn_Preview on its own, because start-up owns the window through its unique_ptr and must destroy it at shutdown. So start-up registers a source callback that fills that unique_ptr and returns the raw pointer. Prn_Preview() calls the source only while gPreview is null, caches the result, and so returns the same window on later calls.

Shutdown clears the source before clearing the window. That way a late Prn_Preview() cannot rebuild a window, or call a lambda whose captured unique_ptr is going away. The header comment and declaration need updating, and the header uses std::function, so it probably needs <functional>. A test should pin down three things: no preview window exists at start, the first two calls return the same single window, and after the run Prn_Preview() is null with no preview windows left.